A new on/off passive option needs to be stored in the options' passive-flags field and survive being saved and loaded. Today the loader's cleanup of damaged option data clears that bit, so the setting is lost whenever stored options are read back.

The test that feeds an Options blob of 236 bytes, all 0xFF, expects PassiveFlags to come back as 0x00FE. So the cleanup keeps only the known flag bits under 0xFF and clears bit 0 and every bit above them. The new option lives at 0x0800, which the current mask throws away. I'll add that bit to the set of bits the loader treats as valid. I won't relax the mask further. Bits 0x0100 through 0x0400 and everything above 0x0800 should still be cleared, probably because they are unused or reserved. That keeps damaged data from switching on behaviour that doesn't exist.

Besides the mask, the flag needs a definition and whatever UI or logic reads it. Those still need a look. In the damaged-values test, only the PassiveFlags expectation changes, to 0x08FE. NumChoices 4, MaxPenaltyPoints 3, WrongDelay 0, LearntColour 0x808080 and AppendNewWords stay as they are. This pins down that the new bit is kept and the neighbouring bits are still cleared.